The parameterised folder tests, which cover stop-word folder names, quotes, backslashes and non-ASCII paths, only get numbered names in the test output. A failure therefore does not say which path broke, and a single case cannot be picked out with a filter. Each case should carry a readable name. Separately, nothing tests that freeing the engine's global memory with LSearcher::ClearMemory at the end of a process works after indexing and counting. We need a test that shows a process can do this once and still exit cleanly, without disturbing the other tests.

Right now FolderCase holds a folder, the relative paths inside it and the neighbour paths outside it. INSTANTIATE_TEST_SUITE_P for FolderTest passes five values and no name generator. gtest therefore names the cases Paths/FolderTest.CountAndDeleteDirectoryAgreeAndSpareTheNeighbours/0 through /4. Someone reading a failure has to count through the list to find out whether the quote, backslash or UTF-8 case broke.

I will put a name as the first field of FolderCase and give the instantiation a lambda that returns info.param.name. Deriving the name from the folder string would fail for exactly the interesting cases. gtest names may only use letters, digits and underscores, and paths containing slashes, quotes, backslashes or UTF-8 bytes give none of that without ugly escaping. So each case gets an explicit label: StopWordIn, StopWordsTheA, Quote, Backslash and NonAscii. The labels must be unique and alphanumeric or gtest will reject them. The name goes first so the aggregate initialisers read as label, then data. No other code builds FolderCase, but that needs a quick look.

ClearMemory tears down global state for the whole process. If it ran inside the test binary, every test after it would run against a freed engine. So I fork a child, and the child indexes one path into a catalogue under a TempDir. It then counts that catalogue through an LSearcher and calls LSearcher::ClearMemory. Finally it leaves with _exit, returning 0 if the count was 1 and 1 otherwise. I use _exit rather than exit so that the child skips the parent's atexit handlers and static destructors. Those would otherwise run a second time against memory that has just been freed. The LSearcher is a temporary that is destroyed before ClearMemory runs, which matches the "last of all" order. In the parent I assert that fork did not return -1 and that waitpid returns the child. I also assert WIFEXITED, so a crash or abort inside ClearMemory shows up as a failure and not as an exit status of 0. Then I expect the exit status to be 0.

The test relies on fork, waitpid and the status macros, so the file probably needs unistd.h and sys/wait.h if they are not already included. Gtest assertions inside the child cannot report back, which is why the child turns its result into an exit code. Forking after gtest has started threads is risky, but the child only uses the indexer and then exits, which should be acceptable here.